Several source files, this test file among them, have lines that run past the project's line-length limit, and some lambda bodies are indented in a way that does not follow their enclosing call. The code should be reflowed to one consistent layout so diffs stay readable, with no change in behaviour.

The tests in DisplayText carry two long lines. One is the EXPECT_EQ on displayText(LightStatus::error(message)) with its streamed message.toStdString(). The other is the range-for header over the markup samples. Elsewhere I have the same problem. displayText puts each case label and its return on one line. runTray has a long programDir initialiser and a dlsym cast. LitraController's onExecutor lambdas are indented less than the call that holds them. I am handling these the same way, breaking after the assertion and before the streamed context, and after the colon in the for header, so the layout stays consistent.

None of this changes logic. The test cases, the expected "Error: " prefix, the Qt::mightBeRichText check and the removal of QChar(0x2060) all stay exactly as they are. So no new test is needed. The existing suite should still build and pass unchanged, and that is the thing to confirm.